The command-server code sits in a bare top-level `server` namespace. That name is generic enough to clash with whatever host or plugin code links it in, and it does not say which project it belongs to. The server code should move under the project's own namespace, `tallymark::server`, so it can be embedded without name collisions. Everything that uses it has to build and run against the new name, including the parse and framing benchmarks, the fuzzer and the tests. None of these should change what they measure or check.

This benchmark file exercises the request slot, the line parser and the line framer. BM_ResetRequest times a bare slot reset. BM_ParseLine resets the slot and parses one line repeatedly; when the line should be rejected, it first fills the slot with "X0". BM_FrameAndParse and BM_FrameOnly cut a line stream into receive-sized chunks, feed each chunk to a LineFramer, and read lines back out. Every one of them reaches into the server code through the `server::` qualifier: `server::detail::resetRequest`, `server::CommandServer::kReceiveChunk` and `server::LineFramer`.

The server code is moving into `tallymark::server`, so none of these names resolve any more and the file stops compiling. Nothing about the benchmarks themselves needs to change. I keep the same ArgsProduct grid of {0, 1} by {1, 0}, the same chunking by kReceiveChunk, the same allocation reporting through reportPerLine, and the same labels. The only fix is where the names come from.

There are a few ways to do this. A namespace alias such as `namespace server = tallymark::server;` near the top would leave every call site untouched. A `using` declaration per name would also work; the fuzzer does this for LineFramer. I will write the full `tallymark::server::` qualifier at each use instead. There are only a handful of uses, and spelling out the full name makes it obvious at the call site that the slot reset and the receive chunk size belong to the server library. It also avoids bringing back a local `server` name, which is exactly the kind of clash the move is meant to remove. Some lines get longer, but here they stay within width and need no rewrapping.

Some things stay as they are. `parse_line`, `tcp_request`, `bench::allocations` and the local helpers `lineStream`, `kLines` and `kStreamLines` are called unqualified here, so they are probably outside the server namespace, and I leave them alone. The ordering around the slot reset must not change. For rejected lines, "X0" is parsed exactly once so the slot stays full and every later line is refused. For accepted lines, the slot is reset before each parse, and both parse benchmarks reset it again at the end so later benchmarks start with an empty slot.

Other files have to follow the same rename: the fuzzer, the socket-level command-server benchmark, and the command-server tests. Camera settings also move off the plugin globals into options passed to the CommandServer, but that does not touch this file. No new test is needed here. The existing guards already pin the behaviour down: the "unexpected parse result" check in both parse benchmarks, and the "lines lost in framing" check, which requires lines to equal iterations times kStreamLines. If the benchmarks build and run without hitting those errors, the rename has kept their meaning.